ParseLog has become one long function that finds the header, checks it, picks the time, steer and mark columns and their units, reads and validates every row, and converts units. LogColumnNames repeats the header rules: skip blank and comment lines, split at the detected separator, reject a first line that is all numbers. Because the two copies can drift, the column names offered for a log could disagree with what parsing accepts. The header logic should live in one place and each stage should be readable on its own. What either function accepts, returns or reports must not change.

ParseLog currently does everything inline. It skips leading blank and comment lines with a while loop that has an empty body, then tests IsSkipped again to decide whether the log is empty. It splits the header and throws if every cell reads as a number. It resolves the time, steer and optional mark columns and their units, and declares a local Wanted struct. It then reads the rows with an inline error message built for a bad cell, checks the row count, and finally converts milliseconds and radians. LogColumnNames copies the skip loop and the all-numbers test almost word for word. That duplication is what I want to remove. The function's length is the second issue, because it makes each rule hard to follow.

I'll split the work along the stages that already exist. NextContentLine returns the next line that is neither blank nor a comment, or false when there is none. This replaces both skip loops, and also the indirect test of whether the last line read is skipped. HeaderNames splits a header at its own separator and returns nothing when every cell is a number. ParseLog then treats an empty result as "no header line", and LogColumnNames returns it directly. ChooseColumns records the columns and units in the log and returns the wanted columns as a WantedColumn list. BadCell builds the message for a cell that is not a number. ReadRows holds the row loop and returns the line of the last row read, which the "only one row" message needs. ToSecondsAndDegrees does the conversion. ParseLog is left as a short outline of these steps, with the empty, no-header, no-rows and one-row errors kept there.

I could have shared only the header test and left ParseLog alone. But the row loop and the column choice are the parts that are hardest to check, so giving them names pays off. I'm not changing the text of any message, and BadCell keeps the decimal-point hint under the same condition: a non-number cell, a separator other than a comma, and a comma in the cell.

Some edge cases need care. A file holding only blanks and comments must still raise "the log is empty". The old code relied on the line left over after the loop being skipped; the new code relies on NextContentLine returning false. In LogColumnNames, a header that runs to the end of the bytes still counts as cut off and gives an empty list. That check now runs after NextContentLine succeeds. ParseLog calls SeparatorOf on the header again instead of reusing the one HeaderNames used. It is the same pure function on the same line, so it gives the same result. Reserving by the line count still covers the mark column, because the reservation loops over the wanted list. When a named mark column is missing, FindColumn still throws, now after the units are set, but the log is discarded anyway.

ReadRows needs the highest wanted index so it knows how many cells to split. I compute that from the wanted list instead of the old std::max over the three indices. The cell-reading body stays the same apart from calling BadCell. The helpers go in the anonymous namespace, so nothing outside the file should need to change.

The tests should pin the behaviour as it stands. They should check each error message exactly: empty log, a numeric first line with its line number, no rows below the header, only one row, a non-finite cell, and a comma-decimal cell with the hint. Dropout counting and firstSkippedLine should be checked, as should unit conversion from header units and from options. For LogColumnNames, they should cover a leading comment, a numeric first line, and a truncated header, all giving the same names or emptiness as before.